Many shell-command tests each declare their own struct of command line, expected result code and expected output text, then repeat the same loop to run and check every case. This copy-paste is spread across several test files. The goal is one shared way to write these table-driven checks, so tests stay short and consistent and new cases are easy to add.

In CallTest.CommandWordsAndMessages I declare a local Case struct holding a line, a result and a text. I loop over the cases, run each line through Do into a MemOut, and compare the code and the captured output, tagging failures with the line. The ft, con, ip and mem tests do the same thing with a local struct and loop of their own. Some capture output through MemOut, some through RunText. The duplication is the only problem, and it invites drift.

I'll use the shared zeltest::ShellCase type for the table and call zeltest::ExpectShellCases. Here I pass stdin, which probably picks the default command runner with that input stream. The con test needs its own runner, so the helper has to accept a callable as well. The table entries stay the same. The helper should still compare both the code and the text, and still name the failing line. That per-case line label is what the shared helper must keep.